The sound-bank tool's word-extraction mode gives no summary of what it produced, so a user running `sndbank` with an extraction flag cannot tell at a glance how many words were written out. It should report a line such as "Extracted N words from …". Separately, the WAV sample conversion test checks 16-bit rounding one sample at a time. That does not match how the copy pass converts samples, which is a whole block per call, so multi-sample behaviour goes unchecked.

The extraction test already runs sndbank in process with "-" plus a letter, a first.bin image and a words directory. It only checks that the status is 0 and that the extracted files rebuild the same image. Nothing checks the tool's output. I want extraction to print a summary, and the test should pin down that run.output contains "Extracted 2 words from ". The image holds entries 7 and 300, so 2 is the right count. I match only the prefix because the rest of the line probably names the source path, and that path depends on the temp directory. Where the message is printed in the extraction code still needs a look, so that it is emitted once, after every word is written.

In the WavFile rounding test, each case goes through wavToRaw with a 2-byte buffer and a sample width of 2, and the test expects 1 back. A per-sample test cannot catch a conversion that writes output bytes at the wrong offset or stops early. Those faults only show when there are several samples in one call. So I concatenate every le16 value into one buffer and convert it with a single call. The return value must equal cases.size(), and data[i] must equal the expected signed byte for case i.

The cases keep the boundary values: -32768, -129/-128, 127/128, 32639/32640 and 32767. They pin rounding to the nearest eighth-bit step and clamping at the top. The 8-bit unsigned check after them stays as it is.